When an .xlsx workbook is imported, every shared string gets converted from the file's UTF-8 into one large QString. Every cell that uses a shared string then gets a second copy of its text as a QString. For workbooks with very many strings and cells this costs memory and time for nothing, because the import passes the text along unchanged anyway. The shared strings should be kept as the UTF-8 bytes the file holds, and cells should take their text from there without converting it. The existing limits on string count and total characters must still apply exactly as before.

Today the shared-strings parser collects each <si> entry's <t> texts into a UTF-8 std::string. At the end of the entry it converts that string with QString::fromUtf8, appends the result to chars_, checks chars_.size() against WorkbookLimits::kSharedChars, and records the new end in a QVector<qint32>. So the whole table is converted once up front. at() then returns a QString slice through mid(), which means another allocation every time a cell is read. The row model is moving to a per-row UTF-8 buffer. That only pays off if the table also gives out bytes, so I am switching it to a QByteArray bytes_ with QVector<qsizetype> starts_ holding byte offsets, and utf8At returns a QByteArrayView into it.

The catch is the character limit. kSharedChars counts characters the way QString did, in UTF-16 units, and bytes_.size() would count far more for CJK text. A file that passes today would then fail. So I am keeping a running qint64 total beside the bytes, counted directly from the UTF-8. Each byte that is not a continuation byte (0x80–0xBF) adds one unit, and each lead byte of 0xF0 or above adds one more, because characters above U+FFFF need a surrogate pair. This is cheap and needs no validation, because expat only hands over well-formed UTF-8. I could call the new utf8::utf16Length helper instead, but it validates each sequence and can return -1. That work is wasted here, so a small local count is enough. The check runs before the bytes are appended, as the old check ran on the grown string, and the strict greater-than comparison stays the same.

The string-count check is unchanged. The bytes are appended only after both checks pass. Offsets become qsizetype, because a byte buffer can outgrow qint32 sooner than a character buffer could. On failure both buffers are cleared as before, and on success both are squeezed. The parser's aggregate initialisation drops the old extra member, and the new count starts at zero.

Callers of at() now have to use utf8At and copy the bytes into the row's texts, and decoding to QString moves to the row. Tests should check that a cell from a shared string round-trips CJK text and text outside the basic plane, with leading and trailing spaces kept. They should also check that the character limit trips at the same count of UTF-16 units as before.